When a call runs on an RTP port that a STUN server mapped, a held call still announces the public address rather than 0.0.0.0. Callers also have to choose between two SDP builders depending on whether a mapping exists. A single way to build the SDP is wanted. It should honour both the mapping and hold, so held, NAT-mapped calls signal correctly.

Today SdpProfile has two builders. Build(port, codecs, hold) uses the local address and supports hold by announcing connection 0.0.0.0. BuildMapped(publicPair, codecs) composes with the public address in both the origin and the connection line and the public port in the media line, but it takes no hold flag. So a mapped call that goes on hold has no way to announce 0.0.0.0. Every caller also has to branch on whether the call has a mapping. Incoming-invite acceptance and outgoing-invite preparation both now hold the call's mapping as an optional, so an overload that takes the port plus an optional StunEndpoint fits them directly.

The overload falls back to the plain Build when nothing is mapped. Otherwise it passes the public address as origin, 0 as connection when held, and the public port. I remove BuildMapped rather than keep two paths, so any remaining caller must move to the new form, which still needs a look. The header needs <optional>. Tests should cover four cases: unmapped matches the old output, mapped uses the public pair, mapped and held keeps the public origin but connection 0.0.0.0, and the media line carries the mapped port rather than the local one.